When the run cannot write one of its own files, such as a generated file or a power-control script (for example because the disk is full or read-only), the failure passes silently or surfaces vaguely. The test should end as an internal error that names the file and gives the system's reason. That lets an operator tell this kind of failure apart from a bench fault or a DUT failure.

Today construct_perl returns false when fopen fails, ignores what fputs returns, and reports only whether fflush succeeds. write_file also ignores what fputs and fputc return. On fclose or rename failure it removes the partial file and returns false. None of these paths posts anything, so a front end sees no message explaining why. I want a dedicated message that carries the path and the strerror text, "PATH: cannot be written (REASON)". I'm giving it its own ID next to BENCH_WARNING, registered as an error. A full disk is the run's trouble, not the bench's, so it must not count as a bench fault.

The write paths need to check every write and the fclose, then post with errno before returning false. In write_file the partial file must still be removed on every failure. The power-control script writer will probably use the same message and keep the reason. PROGRESS should collect these texts so the front end can name the file. A test should fill or lock the target and check that exactly one message is posted with the right path and reason, and that no partial file is left behind.